The paths into the program folder are assembled in several places, each in its own way. The data folder is built separately by the dictionary commands and the puzzle commands. Help pictures, reward pictures, sounds and advert files are reached by gluing "/pic/", "/snd/" or "/rek/" onto the program directory string. A program directory with a trailing slash therefore gives inconsistent paths. I want one place that knows the program folder's layout, with every caller using it, so the data, pic, snd and rek locations come out the same everywhere.

In this file a local DataFolder(const Settings&) joins settings.ProgramDir with "data". The puzzle commands declare and define another DataFolder that takes the whole Gridlex state and does the same thing. Elsewhere, Tally::Reward, WordMedia and ShowHelp concatenate ProgramDir + "/pic/" and similar by hand, which doubles the slash when the directory ends in one. The knowledge of the folder's layout is spread out, and it is not applied consistently. Rather than keep the free helper and add siblings for pic, snd and rek, I am turning Settings::ProgramDir into a ProgramFolder value with DataFolder(), Pic(), Snd(), Rek() and PicFolder(). Every caller then asks the folder itself, and the duplicate helpers go away. Here, DictionaryFilePath, DictionaryDialog and Create call state.settings.ProgramDir.DataFolder() directly, and the anonymous-namespace helper is removed.

Other things have to change along with it. The CLI already had a struct named ProgramFolder, so it is renamed ExportFolder to avoid the clash. LoadAdvertList takes the new type. Startup uses DataFolder() when it picks the highest puzzle number. Code that assigns a plain string to ProgramDir, the tests for example, probably relies on an implicit conversion, and that needs a look. The test should pin down that "/home/user/gridlex" gives ".../data", and that a trailing-slash folder still gives "/home/user/gridlex/rek/rek.dat" and ".../snd/e1.wav" with a single separator.